In the DemoWalkthrough test where the tools are used in the worst order, the trailing comments on the three ExpectFrame calls do not line up with one another. Please align them into a single tidy column so the test reads cleanly and matches the rest of the file's formatting.

The test TheToolsInTheWorstOrderStillCureAllFourPatients makes three demo.ExpectFrame calls, each with a trailing comment: "the full bar, crossed", "the book on the kitten", and "only the hand, the book and the two spare tools left". The calls have different lengths, and the padding before each comment is uneven, so the comments start in different columns. The longest call, the one with "hint.bmp" and "hint-needantiseptant.rle", sets the width. Nothing is wrong with behaviour. It is purely a formatting inconsistency, probably left over from an edit that changed one argument's length.

I will shrink the padding so every comment starts two spaces after the longest call, which is the usual clang-format style for trailing comments. I will not change the arguments, the ExpectTrace call or the patient loop. No test change is needed beyond this, and the assertions stay exactly as they are.